Writing a list of dict records is fast only when each record's keys are the very key objects of the columns, in column order. Records whose keys come in a different order, skip some columns, or use equal but distinct string objects all take the slow path, which looks up every cell by name, and that is common in real data. I want those records written at close to the in-order speed, with exactly the same output as today. That includes when converting a value runs user code that changes a record.

Today `discover` calls `read_in_order` on each dict. If the keys are not the columns' own key objects in column order, it calls `add_new_keys` to name any new columns and then tries `read_in_order` again. A record that still fails is written through `write_record`, which does one `PyDict_GetItemWithError` per column. So a record with a missing middle key, a shuffled order, or keys that are equal strings but not the same objects pays a hash lookup per cell, even though nothing about it is unusual.

My plan is to place such records during discovery. For each key I find its column and store the value in that column's slot, with None where the record has no key. This is only sound when the value in each slot is the one a lookup by name would find. That holds for exact `str` keys, because an exact str compares and hashes by content. A subclass could override either, so any non-exact str key makes the record unplaceable. It then keeps the lookup path, though its name still gets a column. Keys with no UTF-8 form never match a column's lookup, so I skip them and mark the record out of order.

Going through `index_` for every key would mean a UTF-8 conversion and a string hash each time. Instead I keep a small identity table from key pointer to column, with linear probing. The records hold their keys alive and no host code runs during discovery, so pointers are stable. The first record's keys are the columns' own objects, so they stay out of the table. That also means a list that is fully in order never fills it. The table starts inline, grows by rehashing, and is simply emptied at its size cap rather than growing without bound. Making `index_` take a `string_view` avoids building a `std::string` for names that are already known. After one placed record, the next is placed directly, since placing also detects a record that is in order. If a record could not be placed, the next goes back to trying `read_in_order`.

The hard part is host code. `write_seen` hands uncommon values to `put`, which may run Python that mutates a record. Today that check happens only between rows, through `host_code_runs`. A placed row's remaining cells stand for lookups, so if host code ran mid-row, I resume with `write_record` from the next column, which needs a start-column parameter, and I drop whatever is held. Once any placed row has been written, later in-order rows must behave the same way. A flag covers that, matching how rows read after lookups have always behaved. When no placed row has been written yet, in-order rows keep their current fast path.

Placed rows contain many Nones, so I test for `Py_None` before loading the type. I also prefetch the next row's value objects while writing the current one. Columns added after a row was placed leave that row shorter, and both its count and the trailing-columns handling already have to cover that.

Tests should compare output against the lookup path for: shuffled keys; missing keys; columns first seen mid-list; keys that are equal but distinct str objects; str-subclass keys; keys with lone surrogates; enough distinct key objects to hit the table's cap; and a value whose conversion mutates the current record or a later one, both in a placed row and in an in-order row that comes after one.